When stepping to the next picture, the decoding of its neighbours starts right away and takes the cores that the first frame of the fade needs, so the step looks sluggish. The read-ahead should wait until that frame is on screen or the fade ends.

Today the view asks the loader for the new picture, and the loader reads its neighbours ahead at once. The concrete loader already has holdReadAhead for the first picture at start-up, but the loader interface the view talks to has no such call, so the view cannot use it. I will add a do-nothing virtual to the interface and mark the concrete one as override. The view then holds read-ahead just before requesting a picture, and only when something is already shown, because the first picture has nothing to fade from. It remembers its frame count at that moment. An idle tick that sees a later frame has been drawn releases the hold. Stopping the fade listener and shutDown also release it, so a fade that runs out without a frame never leaves the loader stuck.

The test double in this header needs holdReadAhead too. It should record whether the hold was on at request time, so a test can check three things. The first request is not held. A step is held when the picture is requested. The hold survives an idle tick before any frame, and it is released when the fade ends and on shutdown.